When a program is run with a time-out and is still going at the end of its wait, only that one process is killed. Anything it started keeps running, which defeats the point of the time-out. Also, the program is watched by reopening it from its process id after it has started, instead of staying tied to the start itself. The wanted outcome is that a program run with a time-out, together with everything it started, is reliably ended. The run's outcome should still say whether the program was killed at its time-out and keep the first error line.

Today `ExecuteShell` gets a bare process id back from `platform::StartProgram` or `platform::StartProcess`. Only afterwards does it call `platform::OpenProcessHandle` with `kProcessAllAccess` to get something it can watch. A local `Release` struct closes that handle on every way out, and the normal path also closes it explicitly and zeroes it. The rest works through the handle: `GetProcessExitCode` compared against `kStillActive`, `WaitForProcess`, `ProcessErrorLine`, and finally `fncTerminateProcess`, which calls `TerminateProcessHandle`.

There are two problems with this. First, the thing being watched is looked up by id after the start, so there is a gap between starting the program and holding on to it. Second, `TerminateProcessHandle` ends just the one process. A script or launcher that spawned helpers leaves them running after its time-out. Adding a second "kill the children too" call on top of the handle would not fix the first problem. It would also keep two notions of ownership: the raw id from the start, and a handle opened later.

So I want the start call itself to hand back an object that owns the running program. That object can answer the questions the code needs: whether it is watched, whether it has ended, waiting with a bound, ending the program and everything it started, and giving the error line. On Linux this object can hold the child's pidfd from the moment of the start. It can look at the end without reaping (waitid with WNOWAIT) and reap when the object is destroyed after the program has ended. Because the object's destructor does the cleanup, the `Release` struct and the explicit close go away.

The control flow in `ExecuteShell` should stay as it is:
- A start that yields id 0 still logs the failure.
- With `timeout_ms <= 0` the function still returns `kFalse` without waiting.
- With a time-out and no watched program, it still shows the message box and returns `kFalse`.
- A program that has already ended gets its error line recorded and returns `kTrue`.
- Otherwise it waits. "Running at time-out" becomes "not ended after the wait" rather than an exit code compared with `kStillActive`. That comparison could be fooled by a program whose real exit code happens to equal that value.

`fncTerminateProcess` then takes the started program by reference and calls its group-ending operation. It keeps logging whether the kill took effect, since that is what tells a finished program from one stopped at its wait. The header declaration has to change with it and should explain that everything the program started is ended too.

Other callers need the same treatment. The run-lock test that started a sleeper and then opened a handle by pid to terminate it should hold the returned program and end it directly. The Linux process implementation loses its handle table keyed by ever-increasing values and gains the child wrapper. Any other caller of `OpenProcessHandle` or `TerminateProcessHandle` still needs a look.

Tests should pin down several behaviours:
- A program that starts a child and outlives the time-out is reported with `killed` set, and both it and its child are gone afterwards.
- A program that finishes within the wait reports `killed` as false and keeps its first error line.
- A failed start with a time-out returns `kFalse`.
- A run without a time-out returns `kFalse` and does not wait.